When a saved internal gear pair is opened, the gear page disables the hand list, but it keeps whatever hand the record stored, such as left or right. An internal pair is always a spur pair, because its mesh rule sets β = 0. The page and the shared design should therefore show spur, so reports do not print a hand the pair cannot have.

Right now `CyGeomGearPage::OnSetActive` clamps `g.hand` into `m_hand` and disables `m_ids.hand` when `g.meshType == kMeshInternal`. It never changes the value itself. An internal record that arrives with a left or right hand keeps it, greyed out, and `currentDesign().geom.hand` keeps it too, so a report can probably still print it. I force it to `kHandSpur` on activation, writing both `m_hand` and `currentDesign().geom.hand`. Only setting the member would fix the control but leave the shared record wrong for the other pages and the listings. I write it only when the hand differs, so an already-spur design is left alone. External pairs keep their hand.

At the same time, `meshLabel` and `gearPageTitle` now take a `MeshType` instead of an int. So here I pass `kavrin::meshTypeOf(g.meshType)`, and the raw int stays only in the spur check and the enable check. The sheet test for internal pairs should check two things: the P2 hand selection is `kHandSpur`, and `currentDesign().geom.hand` equals `kHandSpur`, while the mesh label still reads "内  啮  合".